The audio, localisation, zip-reader and record-file code all take the whole game object just to create and open files. That forces every subsystem, including test doubles like the disk-backed sound system, to depend on the full game class. These components should depend only on the narrow file-access capability they actually use.

Right now CDiskSoundSystem, like its base CiPhoneSoundSystem, holds a CGameBase* in m_game. It uses that pointer only for CreateMemoryFileObject and to pass as the host argument to CMemoryFile::Open. CSoundManager, CLocManager2, CBBZipFileReader and QuorvanRecordSet use their game pointer to create or open files too, though CSoundManager also calls GetModuleDirectory and CBBZipFileReader calls CreateFileObject. That makes this test-side sound system pull in the whole app layer just to read a stream from disk.

I'm moving the sound side onto an ISoundHost interface, and the file utilities onto IFileHost. The base constructor is changing to take ISoundHost*, so this subclass's constructor and its stored pointer have to follow. Otherwise the derived class won't compile against the new base signature. I'm also renaming the member to m_pGame so it matches the base class and the other changed classes. Open must still accept whatever host type ISoundHost converts to, which I should confirm in the headers. The null checks stay as they are. A test should check that LoadStreamingProvider still opens an existing file through the host and returns false without leaking when Open fails.